Checking whether a pseudo-legal move is legal currently makes the move on the board, looks for an attacked king and then unmakes it. So the check needs a mutable board, and `generate_legal_moves` does too, even though neither should change the position. Callers that hold a const board cannot use them, and every check pays for a full make and unmake. Legality checking and legal move generation should work on a const board. For every pseudo-legal move they must give exactly the answer that making the move and testing the mover's king would give, including in odd positions.

At present `move_is_legal` calls `make_move`, reads the mover's king bitboard (the side is flipped by then, so `board.side ^ 1`), and calls `is_square_attacked` on its lsb with `board.occupied`. A missing king counts as illegal. Then it calls `unmake_move`. That round trip is why both it and `generate_legal_moves` take `Board&`. Making the move only to ask one question is wasteful, so I want to work out the post-move state from a few bitboards instead.

The post-move occupancy is the current occupancy minus the from-square and minus any captured piece, plus the to-square. For en passant the captured pawn sits at `to - 8` for white and `to + 8` for black, not on `to`. For castling the rook moves too, from base+7 to base+5 or from base to base+3, so its two squares get toggled. The king moves only if `from` lies in its bitboard. The captured square must be masked out of every enemy set so a captured checker no longer counts. Pawn, knight and king attackers are tested with the leaper tables from the king square. Sliders are tested with `bishop_attacks` and `rook_attacks` on the new occupancy, which handles discovered checks and the en passant rank pin. A missing king still returns false. With two kings, `lsb` picks one, and that has to match what `in_check` does after making the move. I should confirm that in `in_check`. I use `pawn_attacks[us][ksq]` to find enemy pawns that hit the square, and I need to check that the table is indexed that way.

The header changes to const signatures, and `generate_legal_moves` becomes const. The test must compare this against make_move plus `in_check` over random play from several positions: Kiwipete-like positions, en passant pins, a side not to move already in check, no king, two kings. It should check a large number of moves.